The command-line tool reaches straight into POSIX throughout: terminal checks, terminal width, signal-driven cancellation, environment variables, password echo, serial device discovery and reading a JAR's manifest are each written inline against Unix headers in whichever source file needs them. That keeps the tool tied to Linux-like systems and scatters the same platform code across files. We want these platform-dependent pieces gathered in one place, so the command code is portable and a port to another operating system only touches that place. The tool's behaviour on Linux must not change: Ctrl-C, prompts, progress bars and link selection all work exactly as before.

This file currently owns the whole Ctrl-C machinery. `OnInterrupt` sets a `sig_atomic_t` flag and writes a wake byte into a pipe. A thread started by `InstallCancelHandler` blocks on that pipe and, on a cancel byte, calls `Kiv_TransferCancle` and `Kiv_EmailTrans_SetCancel(1)`. It does this outside the handler because the library's cancel traces and takes locks. `StopCancelHandler` restores the default signal dispositions and sends a quit byte so the thread can be joined before the library tears down at exit. Besides that, the file calls `isatty` on stderr and stdin, reads the width with `ioctl(TIOCGWINSZ)`, and uses `setenv`/`unsetenv` for `KIVMOD_LINK`. The backup, detect and Java/mail files do the same kind of thing with termios, `glob` and libzip.

None of this is specific to hosting the library's window. It is the operating system showing through. So I am moving all of it behind one system header and leaving the command code to ask plain questions. `ProgressOnTerminal` becomes `StderrIsTerminal() && !g_quiet`. The overwrite prompt checks `StdinIsTerminal()` and `Cancelled()`. `Connect` uses `SetEnv`/`UnsetEnv`. I could instead wrap each call in `#ifdef` where it stands, but that would repeat platform branches across host, backup, detect and java_mail, and the cancel thread's ordering rules are subtle enough that they should exist exactly once.

The cancel handler has to move intact. The code that runs inside the signal handler must still only set the flag and `write` to the pipe. It must still use `SA_RESETHAND` so a second Ctrl-C kills the process, and still omit `SA_RESTART` so a waiting overwrite question returns at once. SIGTERM and SIGHUP still need to cancel the copy so the phone is told. The join in the stop path still has to happen before the tool returns. If the pipe cannot be created, the old code still installed the signal handlers without a thread, and the stop path returns early when nothing is joinable. I want to keep that fallback as it is. Callers of `InstallCancelHandler`/`StopCancelHandler` elsewhere probably keep their names, and only their include changes. I still need to check that.

`TerminalWidth` leaves this file as well. The code that draws the bars probably still needs it, so it has to come from the system layer under the same meaning: the column count when the query succeeds and it is over 20, otherwise 80. The old `ProgressOnTerminal` cached the `isatty` result in a static. Whether `StderrIsTerminal` caches is up to the new layer. Calling it per update is harmless but slightly costlier.

The environment wrappers need exact overwrite semantics. `Connect` and the other link users replace `KIVMOD_LINK`. Detect sets `KIVMOD_CONNECT_WAIT_MS` only if absent, which becomes the `false` flag, so a user's own value still wins. `--bt` alone still clears `KIVMOD_LINK`. The backup password read moves to `ReadSecretLine`, which must still restore echo when stdin is a terminal. The JAR manifest read moves to `JarManifest`, which now also reports why it failed, and java_mail prints that as a note.

For tests, I want to pin down a few things. The prompt should answer "skip" with stdin redirected, and the skipped message should mention `--yes` in that case. A Ctrl-C during a copy should cancel it, and a second Ctrl-C should end the process. An existing `KIVMOD_CONNECT_WAIT_MS` should survive detection. `--bt` without `--link` should clear an inherited `KIVMOD_LINK`. Progress output should vanish with `--quiet` or when stderr is not a terminal.